Writing measurement curves with `--curves` can leave a broken file behind. If the disk fills up or the write fails partway, the command reports an error, but the path holds a truncated table, and any older table that was there is gone. The curves file should either be written completely or not changed at all.

Right now `MeasureAnalysis::writeCurves` opens a `std::ofstream` with `trunc` on the target path before it builds the text. It then writes the whole string, flushes, and checks the stream. When a write fails, the old contents were already destroyed by the truncation, and whatever bytes made it to disk stay there as a partial table. The error message is correct, but the file is not. To fix this, I write to a temporary file beside the target and rename it over the target only once everything is written. Qt's `QSaveFile` does exactly this, so I swap `<fstream>` for it. I also move the open to after the text is built. The error stays "cannot write " + path, and the text is still built with `std::to_string` so it does not depend on the locale.

The success check has to cover three things: `open` fails, `write` returns fewer bytes than `text.size()`, or `commit` fails. If the object is destroyed without a commit, Qt probably removes the scratch file. A test should limit the file size (for example `ulimit -f` with SIGXFSZ ignored) and run the command twice. With no file at the path, it should exit with 1 and leave the directory empty, including hidden files. With an older table at the path, it should exit with 1 and leave that table byte-for-byte unchanged, with no stray temporary file.